Several test files still carry call expressions and initializer entries that are wrapped onto continuation lines, even though each one would fit on a single line within the project's configured line width. Examples are the receipt JSON expectation and the f32 rounding cases here, plus similar spots in the chunker, RFC 3339 and filesystem store tests. The formatter's output and the checked-in sources therefore disagree, and a format check or reformat run produces noise. Bring these tests in line with the formatter's current output without changing what any test checks.

In this receipt test file, two places are wrapped where the formatter would join them. The `EXPECT_NE(to_json(r).find(...), std::string::npos)` in `ReceiptToJson` puts `std::string::npos` on its own continuation line. The `cases` initializer in `PayloadForms` keeps the two largest-float entries on separate lines: the one that overflows to infinity and the one that stays at `std::numeric_limits<float>::max()`. Both fit within the column limit when joined, so the formatter packs them. That is the whole mismatch. It is a layout question, not a behaviour question.

I could leave the files alone and loosen the format check. But the other test files follow the same packing rule and need the same treatment, so I'll simply adopt the formatter's output everywhere. I'll join `npos` onto the closing line of the adjacent raw string literals. I'll also pair the two f32 boundary cases on one line. The explanatory comment about ties going to infinity stays above them, so it still reads as covering that pair. The raw string pieces themselves stay split, because they are separate literals and joining them would change nothing but risk a typo.

Nothing semantic changes. The expected strings, the case values and their order, and the loop over `cases` all stay byte-identical. The existing tests keep pinning down the same behaviour, so no new test is needed. The check is that the suite still passes and that the formatter reports no diff on these files afterwards.